The payment order form has no way to choose how VAT is worded in the purpose of payment, so that wording cannot be kept with each order. The window needs a control for this choice. It must show the order's current choice and send any change back to the editor, and Tab must reach it in its place among the fields.

Today the main form header knows fields only as TEdit controls. Edit(field) indexes the Edits array, and everything that walks the field table assumes every field has an edit. That includes binding, the tab order and the problem tooltips. The editor is gaining an NDSChoice field whose key rule is Choice. It is picked from a list, not typed, so it has no TEdit. I add a QComboBox, ComboBox1, forward-declare QComboBox, and add Control(field). Control returns the combo box for NDSChoice and the edit for every other field. Tab-order setup can then use one QWidget accessor, and Edit keeps its TEdit type for the code that needs text.

Edit(NDSChoice) will probably give null. So Bind has to skip Choice fields, ShowProblems has to skip null edits, and ShowField has to map the stored code to a combo index through findData. Tests should check that Tab reaches ComboBox1 between Edit17 and Edit20. They should also check both directions: setting the editor text selects the matching item, and picking an item writes its code back to the editor.